The shared list widgets and dialogs expose their methods under lowerCamelCase names like list(), setColumns(), addRows(), isChecked(), cell(), setToday(), change() and ask(). Other code in the project already uses UpperCamelCase member names such as LoadDestinations, NewGroup and Transfer. This mix makes the code harder to read and review. We want every caller to use UpperCamelCase for the project's own methods. The copy/move dialog is one of the callers and must keep building against the renamed interfaces. Its behaviour must not change.

The copy/move dialog sets up its recipients list through shell::ui::ListView. It reaches the model with list(), calls setColumns and setCheckable, fixes the column layout with setColumnLayout(2, 110), and fills the model with addRows. In Transfer it reads the model through count(), isChecked() and cell(r, 2) to gather the checked email addresses. NewGroup calls setToday and change() on a GroupDialog. Transfer's ask lambda calls prompter.ask. Elsewhere in the project these same members now take UpperCamelCase names: ListModel::SetColumns, SetCheckable, AddRows, Count, IsChecked and Cell; ListView::List; GroupDialog::SetToday and Change. So this file has to follow, or it will not compile.

This is a pure rename. I only switch each project-owned call to its new name. The arguments, order and logic stay the same: three column headings, checkable on, the same layout numbers, every row checked before AddRows, and column 2 as the email column. Calls that belong to Qt itself, such as setObjectName, setCurrentIndex, addWidget, windowTitle and setOverrideCursor, must keep their Qt names, because they are not ours to rename. I also keep runDialog_ and helpers like PrompterOr, ApplyGroupChange and CatalogueGroups as they are. I don't see any of these in the rename, and the other files still use PrompterOr.

The rest of the rename lands with this edit: the ListModel definitions, GroupsController's connections and accessors, and the UI tests that now call SetToday, Change and Box. Some things I still need to look at: the prompter interface's declaration and its other implementations, including any test fake, for the move from ask to Ask, and the ListView header for List and SetColumnLayout. A renamed declaration is easy to miss there. ListModel::removeRow keeps its lowercase name, probably because it overrides a Qt virtual. I should check that I don't touch that kind of override by accident.

No test needs new behaviour. The existing dialog tests should build and pass as they are. The thing to pin down is that Transfer still sends exactly the email cells of the checked rows. Also, NewGroup should still pick the last entry in the group combo after adding a group.